When the save folder already contains directory links, for example "css" or "img" pointing to some other directory that a user or an earlier run left there, a download writes its style sheets and images through those links. They end up outside the save folder. Writes should never leave the save folder this way. Each file that would have gone through a link should instead be reported as not saved in its pane, while files under ordinary subfolders such as js are still saved.

Today `StageFiles::Folder` returns early unless `engine_.IsRunPath(path)` accepts the path, then calls `ForceSafeFolder(FolderOfPath(path), effects)` with effects built from the host clipboard and pump. As far as I can tell, `IsRunPath` judges the path as a string, so "css/a.css" looks like it is inside the run folder even when "css" on disk is a link to another directory. The folder then "exists" and the write lands in the link's target. I don't want to bolt a separate link check onto `Folder`. Instead I'll route it through a single engine entry point, `CreateRunFolder`, so the run-path test and the on-disk folder creation live in one place for every caller. `Folder` still discards the result. I still need to check that the file write that follows refuses, and reports "not saved", when the folder could not be created safely.

The test creates links for css and img pointing into a temp folder, and sets `CheckBoxDontEmptyFolder`, because emptying would delete the links before they matter. After the download, the temp folder must still be empty. The pane output must have "not saved" lines for css/a.css, for the original-sheet copy css/ZYOrg_a.css, and for img/i.gif. js/s.js must still be written as a regular file, so the refusal stays limited to linked paths.